Each method of the Python `Img` class is written in one file but registered in another. There is one long central list of `cls.def(...)` calls, and that list, not the code, holds each method's parameter names and defaults. For the face-detection methods this means `face_detect_init(model_name)`, `face_detect()`, `face_cap(path)` and `face_mask(path)` have their Python signatures kept away from their bodies. Adding or renaming a method means editing several places that can drift apart. I want the face code to own its own registration, with the same Python names, parameters and behaviour as today. Its equality checks should also read more simply.

Today this file defines four public C++ functions: `face_detect_init`, `face_detect`, `face_cap` and `face_mask`. The header probably declares them, and `define_img` binds each one with its argument list, such as `{arg("model_name")}` and `{arg("path")}`. Because `face_detect` had to be public, the file closes the anonymous namespace after `make_adjust` and opens it again for `choose_overlay`. That split exists only because of the layout, and it makes the file harder to read. The file also carries its own `using ctl::arg;` for the mouse-callback signature in `make_adjust`.

The root problem is that a method's Python signature and its body live in different files. `define_img` holds a comment promising the methods go "in the order of the class body", which hints at how easily that list can fall out of step with the code. My plan is for this file to expose a single entry point that takes the class builder and calls `cls.def` for each of the four methods, with the bodies written as lambdas in place. I could keep the free functions and only move the `cls.def` lines here, but then each method exists twice in the file under the same name, and the header still has to export them. Inline lambdas remove the public symbols completely, so the anonymous namespace can be one block holding `field_is`, `shift_move`, `make_adjust` and `choose_overlay`.

The bodies themselves stay unchanged. `face_detect` still sets `color_data` to "没有人", copies `img`, converts it to grey, and runs `detectMultiScale(grey, 1.15, 5)`. If any faces are found it switches `color_data` to "有人" and draws a rectangle around each one. It pastes the overlays only when `x > 0`, `y > 0`, and either `flag_cap` or `flag_mask` is 1. A failed paste, whether an ordinary Python exception or a `py::builtin_exception`, nudges `move` by -10 or 10 depending on whether `move` is positive. Anything that is not ordinary still propagates. `face_cap` and `face_mask` stay one-line forwards to `choose_overlay` with their flag names.

While I'm here, I'll replace `ctl::compare(..., Py_EQ)` with `ctl::eq`. In `field_is` I can pass `n` directly instead of wrapping it in `py::int_`. The mouse-wheel test compares `event` against `cv2.EVENT_MOUSEWHEEL` the same way. Both must still mean Python `==`, so I'll check that `ctl::eq` really uses rich comparison. Otherwise a numpy integer or an `IntEnum` event value could behave differently. Dropping the local `using ctl::arg;` only works if `arg` still resolves unqualified. That probably has to come through the shared header, and I need to confirm it, or both `make_adjust` and the new registrations will fail to compile.

Other parts of the project need to change too. The declarations of the four functions should leave the header, and a declaration for the new registration entry point should take their place. `define_img` has to drop its four face lines and call the new entry point at the same position, so the methods keep their order in the class. The other feature files are moving the same way, so their calls will sit next to it. I also need to check that nothing else in the project calls `face_detect` or `face_cap` as C++ functions.

Tests should pin down the Python-visible surface. `face_detect_init` must accept `model_name` as a keyword and build `path` as `model_path` + name + ".xml". `face_cap` and `face_mask` must accept `path` as a keyword and raise the matching flag. On an image with no faces, `face_detect` must leave `color_data` as "没有人". A mouse-wheel event should move the overlay offset by -10 when `flags` is non-negative and by 10 when it is negative. A non-wheel event should leave the offset unchanged.